Printing flash cards gives everyone the English whole-table page, even when the trainer runs in Afrikaans. For each table from 2 to 12, an Afrikaans user should get the third page, the whole table, headed in Afrikaans. The question and answer cards stay shared between the languages. The shipped flash-card content must carry the Afrikaans table pages so they can actually be printed.

Right now the shipped-content test expects the flashcards container's cards.list to hold 3 * 11 entries: pages a, b and c for each of the eleven card tables. It also checks that FC_12x_c.jpg reads back. The printing side will now take a language and ask for FC_<n>x_c_A.jpg for Afrikaans, so the container must hold one more table page per table. I am adding a second table page rather than a separate Afrikaans container because the question and answer cards are language-neutral. Keeping a single container with a suffixed entry name avoids duplicating them. That makes the count (3 + 1) * 11, and I will comment it as "the table page twice" so the arithmetic reads clearly.

The content build still needs a look so that cards.list actually lists the _A pages. Otherwise the every-entry-reads-back check fails. In the names test I am making the container lookup loop over both FC_12x_c.jpg and FC_12x_c_A.jpg, reporting the name on failure. Table 12 is the last card table, so it is a reasonable probe. The full read-back covers the rest.